Every on/off console command repeats the same argument handling: read "0" or "1", answer "already enabled/disabled" when nothing would change, print "Invalid value!" for anything else. The debug-mode command, the status-series commands (message-box check, code check) and the table-driven feature switches each carry their own copy of this logic. The copies can drift apart, and a fix to one will likely miss the others. I want one shared implementation that all of them use, so they parse the argument and answer the same way. Operators should see no change in messages, state changes or the order of side effects.

Right now `DebugModeCommand` and `RunStatusSwitch` each switch on `ReadSwitchArgument()` themselves. For `kOff` they check whether the flag is already 0 and print the "already disabled" text, otherwise they do the work. For `kOn` they check for 1 and print the "already enabled" text. For `kInvalid` they print "Invalid value!". `RunSwitch` in the switch-table file has the same three-way structure over `g_iSwitchStates`. The only real differences between the copies are which flag they test, which "already" strings they print, and what "turning on" and "turning off" mean.

So I'll pull the decision itself into one routine that takes the current state, a small description holding the two "already" answers and an on and an off callback, and an opaque context pointer. The callbacks own everything after the decision: setting the flag, printing, logging and running actions. I'll use plain function pointers taking `const void *` because the existing tables are already C-style (`onAction` is a bare `void (*)()`), and a context pointer lets one callback pair serve every `StatusSeries` and every `SwitchTexts` entry. I could fold debug mode and the status series into the `kSwitches` table instead, but the status series pop message boxes in a loop and end by issuing a server command, and debug mode runs a command file and several server commands. Forcing those into the table's answer/action/log shape would distort them. A callback split keeps each one's body intact.

In this file, `SwitchDebugModeOn` and `SwitchDebugModeOff` take an ignored `const void *` so they fit the callback slot directly, and `DebugModeCommand` passes `nullptr`. Any other callers of those two functions will then need an argument, so I still need to search for them. `RunStatusSwitch` becomes an on callback and an off callback that cast the context back to `StatusSeries`. They keep the exact order: set the flag, print, log, step through the message boxes, log the finished line, issue the off command. The disabling side still sets 0, prints, then logs. In the other file, `ReadSwitchArgument` and `SwitchRequest` can move into its anonymous namespace, because nothing outside needs them once the shared routine lives there. The routine and its description type need a declaration where this file can see them, probably the shared header, and that needs a look.

Behaviour at the edges must match exactly. Off is a no-op only when the state equals 0, and on is a no-op only when it equals 1. Any other stored value therefore still leads to a real transition in either direction, as the old `!= 0` and `== 1` tests did. The state goes in by value, so all writes have to go through the callbacks. For table entries, the index is recovered from the `SwitchTexts` pointer's offset in `kSwitches`, which is only valid because the context always points into that array. The debug strings keep their existing capitalisation ("QRV Debug already enabled." and "QRV debug already disabled."), since operators or scripts may match them.

I also want to keep the ordering the table comment promises (state, answer, action, log line), so command files queued by an action still run after the operator sees the answer. The shared routine only picks a branch, so that ordering lives entirely inside the callbacks.

A test should drive each command with "1", "1" again, "0", "0" again, and an invalid or missing argument. It should check the printed answers, the resulting flag, that "Invalid value!" leaves the state unchanged, that the status-series message boxes appear in step order followed by the off command, and that a flag pre-set to 2 still transitions on both "0" and "1".